The test that checks the scan button during project opening is unreliable. The opening can finish while the test is still checking that the window is in the opening state and that Scan does nothing. The test should hold the opening open until every check has run.

Today scanButtonWaitsForTheProject saves waiting.tesproj at the root of the test tree. It then calls openProject and checks the state: StateOpeningProject, a disabled scan button, and clicks that emit nothing. Nothing keeps the opening pending. Adding a folder while the project loads looks at that folder as the window goes on. When the event loop turns, for example during a click, the opening can end and the checks then see a finished project. That is a race, and a longer sleep would only hide it.

Instead I put the project in a "held" folder behind a DeadShare. The share stays alive while the first block saves the project, and I kill it just before openProject. StallingDisk::waitForWaitingCalls(1, 10000) confirms that the opening really is stalled before any checks run. After the clicks, answerAgain releases the share and waitForOpening completes. The test should also pin that exactly one opening is reported afterwards and that the share did not fire. That probably means the stall resolved normally rather than through the dead-share path, which I still need to confirm.